When the fill works on the target's free space, or its folders hold a limited number of entries, the playing-time (-t) and per-artist count (-e) limits are ignored. The song-by-song walk there should respect them, as it does for walks by file size.

Right now firstFitOnTarget walks the positions with a TargetFill. It takes each song whose cost, counting its entries and any folders it needs, fits into budget minus the running total. It stops once the total reaches the budget and knows nothing about playing time or artists. The Walk class in the fill code is getting a SongLimits pointer so that both kinds of walk can be held to -t and -e. The on-target walk needs a way to receive that pointer. I am adding an optional trailing SongLimits* parameter that defaults to nullptr, so existing callers keep compiling unchanged. A forward declaration in the header is enough, since only a pointer passes through.

For each position I check limits->fits before fill.take, and call limits->take only after the cost has been accepted. That way a song that is refused for lack of room never counts against the limits. The caller resets the limits before each walk. A test should confirm that a song over the time or artist limit is skipped while later songs still get taken, and that passing no limits behaves exactly as before.